If a user opens the service-type sheet on the reserve-order page and then leaves the page while the sheet is still open, the page is never freed. The open sheet keeps the page alive. Leaving the page should release it even when its sheet is still showing. Memory should not grow each time someone backs out mid-choice, and the page should not outlive its navigation. Taps on the sheet while the page is alive should behave as they do now.

In onTap, the kTypeTag case builds the sheet with KMAlertSheetView::create, passing shared_from_this() cast down to the page as its KMAlertSheetDelegate. The existing comment says it plainly: the sheet keeps the page alive while it is open. The sheet is shown in view(), which the page owns, so the page holds the sheet through its view and the sheet holds the page through the delegate. That is a strong cycle. Popping the page and dropping every outside reference leaves both alive. I can't just pass a weak or raw pointer, because create takes a shared_ptr and the sheet keeps its delegate strong. So I'll add a small go-between in the anonymous namespace. It implements both KMAlertSheetDelegate and KMAlertSheetSubButtonDelegate and holds a weak_ptr to the page, obtained via KMKit::weakSelf(this). Each callback locks the pointer and forwards alertSheet and alertSheetClickedSubButtonAtIndex to the page when it is still alive. If the page is gone, the tap is simply ignored. The sheet owns the go-between, so nothing leaks.

Forwarding means the page's two callback methods must be reachable from the go-between. I still need to check that they are public. I also need to check that the sheet probably finds the sub-button delegate by casting its delegate, which is why the go-between implements both. For the test, I'll extend the sheet-opening test. Keep a weak_ptr to the page, pop it without animation, reset the local pointer, advance the environment, and expect the weak pointer to have expired.